Several wizard sources don't match the project's formatting style. The intervalValueFor call in readSettings wraps its arguments in an odd spot. The Answers comment columns and the binding lists in bindAnswers are hand-aligned too. Bring them into line so diffs stay clean and reviews don't trip over whitespace noise.

In readSettings, the s.intervalValue assignment breaks inside the argument list of intervalValueFor. It continues a.intervalTicks.value on a second line aligned with the first argument, just after the opening parenthesis. A formatter in the project's style would instead break after the equals sign and keep the whole call on one indented line. The other touched files have the same problem. The trailing comments in Answers are padded to a wider column than each block needs. The choices_, boxes_ and counts_ initializers in bindAnswers pack several pairs per line with manual padding.

This is purely a layout change. The call keeps the same four arguments in the same order: a.interval.item, a.standardInterval.value, a.intervalSeconds.value, a.intervalTicks.value. Nothing needs a new test. The only thing worth checking is that the code still compiles, existing tests still pass, and rerunning the formatter leaves these files unchanged.